The number-reading helpers in the numeric layer have one-letter names (D, S, I, L, and in the Qt wrapper also q and s). At call sites these are hard to read and easy to confuse. Give them descriptive names that state what they read or convert, and keep behaviour exactly the same.

In the expansion-loop code, the text inputs length, tempRise and size are read through num::D. D parses a double and calls fail() when parsing does not succeed, which aborts the enclosing num::step. That behaviour is fine. The problem is the name. D, S, I and L only mean anything to someone who already knows the old type-suffix convention, and qnum's q and s are even more opaque. I'm renaming them to readDouble, readSingle, readInt16 and readInt32, and to toQString and toStdString. These names state the result type and also that the first four read text. I'm doing a straight rename and not adding aliases beside the old names, because two spellings of the same helper would only spread the confusion.

This is a mechanical change. It has to happen in the header declarations, the definitions, the qnum inline wrappers and every caller: grease trap, drain sizing, grain capacity, in-rack flow, brake horsepower, gas sizing, friction loss and probably others, which I still need to grep for. Any caller that is missed will fail to compile, so the build acts as the check. Existing tests should pass unchanged. The expansion figures, the longest-section floor and failure on unparsable text should all come out identical.